Window and control positions and sizes have no upper bound today. Huge values from a form description, from code, or from a WM_WINDOWPOSCHANGING handler can overflow int when edges are computed or offsets are summed over nested windows. Coordinates and sizes should stay in a bounded range so that this arithmetic is always defined.

Right now SetBounds and SetWindowPosInternal only floor widths and heights at zero with std::max. Positions pass through untouched. So Left plus Width, or a child offset added to its parent's offset, can exceed INT_MAX, and that is undefined behaviour. Nesting can go a thousand levels deep, so the cap has to be small enough that the summed offsets still fit. 1 << 20 leaves plenty of headroom. I'm putting the constant and two clamp helpers in this shared geometry header, next to TPoint, so the window layer, the control layer and the property registrations all share one definition. The helpers take int64_t, which lets callers such as SetClientSize compute FWidth - c.Width() + W in 64 bits before clamping. Positions clamp to plus or minus kMaxCoord, and extents clamp to 0..kMaxCoord.

I'm clamping at the choke points: CreateWindowEx, SetWindowPosInternal (both before and after WM_WINDOWPOSCHANGING, because a handler can rewrite wp), TControl::SetBounds, margins and constraints. Form descriptions should reject out-of-range values rather than clamp them, so the properties get Range registrations. Tests should pin down clamping at both ends, a handler that writes INT_MAX into wp, and a form file with an oversized Width being refused.